The squadron bar chart marks pilots differently from the review window. Today it uses one "!" mark for both a failed integrity check and a lone score total warning. The review window tells these apart as "!" and "?", each with its own background. The chart should mark rows exactly as the review window does. Its description should count each kind of mark. Then the two views stop disagreeing.

The charts header declares its own RowMark enum with three values: None, Flagged and NotLoaded. Beside it sit two sign constants, "!" and "X". The squadron chart sets Flagged whenever entry.flagged() is true. That lumps a check failure together with a pilot that has only the total warning. The review window's pilot table already knows the finer distinction through its PilotMark, with the signs "!", "?" and "X". Keeping a parallel enum here is why the two drifted. I'll make RowMark an alias of PilotMark by including the pilot table header, and drop the local sign constants so the signs come from pilotMarkSign. That is simpler than adding a fourth enum value and mapping between two enums. It also lets rows take entry.mark() directly.

The SVG renderer then needs a look per mark: a class name and a background, including a new mark-warning with its own colour. The squadron description should count each mark, perhaps by indexing an array with the enum's value. The table export's marks string should probably switch to the same signs. The test's row parser must skip mark-warning rects as well. A test should build a pilot whose mission total differs from its score, so that mark() is TotalWarningOnly. It should then check that the row shows "?" and that the description reads "1 marked ? (only the score total warning applies)".